The preference keys under `PrefKeys` are becoming proper key objects instead of bare strings. Code still reads and writes them through the store's string-named accessors, which keeps preference access loosely typed. The release-notes tests still use those accessors to seed the changelog cache and the last-seen version, and to read them back. They need to use the key-based way of reading and writing the store that the rest of the code is moving to. The tests must keep checking the same things: a broken cache counts as none, and "What's new" records the current version and shows once.

Today the release-notes tests talk to `homeStore()` through `getString` and `setString`, and pass `PrefKeys::changelogCache` and `PrefKeys::lastSeenVersion` as if they were plain names. The `cache()` helper returns `std::optional<QString>` from `getString`. The what's-new cases seed or clear `lastSeenVersion`, then compare the stored value against `c.current`. Elsewhere the `PrefKeys` entries are being turned into key values that carry a `.name`, and `homeSettings().key(...)` now returns one of these. Code that hands such a key to a string-named accessor either stops compiling or goes around the typing. So the key-typed store calls are the right target. These are `set` and a lookup named `find`, which yields an optional value. `remove(PrefKeys::lastSeenVersion)` already takes the key and stays as it is.

I could unwrap each key with `.name` and keep `getString`/`setString`. That would keep these tests on the loose path the change is meant to leave behind. The raw string accessors still have a place, for literal names such as `play_counts_default` in the settings tests. They do not fit keys the code already declares.

The return type matters. `cache()` keeps returning `std::optional<QString>`, so `find` has to give an optional. The checks `EXPECT_EQ(homeStore().find(...), c.current)` and the one against `QStringLiteral("2.2.0")` then compare an optional with a plain value. That comparison is true only when a value is present and equal. This is the same meaning the `getString` comparisons have now. Setting from a `QStringLiteral` and from `*c.previous` has to resolve to the string-valued overload of `set`.

The tests should still pin the same behaviour. A `{broken` cache is ignored and the asset versions are loaded. The last-seen version is updated to the current one whether or not a dialog appears. When the asset file is missing, nothing is shown and the new version is still stored. Other tests that poke these keys need the same switch, probably including the update and settings tests that compare stored keys.